A running job cannot be stopped from the web interface: there is no stop endpoint, so it can only run to completion. Add a POST-only stop endpoint. Also, API answers about the job can be cached by the browser and show stale state; they should never be cached.

Today `dispatch` walks `router.exact`, and on a path match it hands the request straight to the handler without touching caching headers. `registerRoutes` wires up status, start, zip and open, but nothing to cancel a job. A cached `/api/status` reply would show a job as running or finished when it no longer is. So I set `Cache-Control: no-store` in `dispatch`, just before the handler is called. Doing it in one place covers every API route, including ones added later. The alternative is repeating it in each handler, and one would eventually be missed. The index page should probably stay cacheable, so I need to check how "/" is routed and make sure the page does not get the header.

For stopping, I register `/api/stop` with `handleStop`. The handler accepts only POST, asks `jobState.requestStop()` to stop the job, answers 409 "not running" when there is nothing to stop, and otherwise returns the usual JSON ack. The declaration goes in the handlers header. The route table test should cover GET giving 405 and POST with no job giving 409. It should also check `Cache-Control` on every API reply. The cross-site test should include `/api/stop` alongside open and start, so a request from another site cannot trigger it.